Changing into the folder given on the taldofile command line, and picking where the check command writes its temporary sort files, are handled by helpers that live only with the tools. Runtime code cannot reuse them. These two services belong with the rest of the runtime's process environment, alongside environment variables and PATH search.

Today the taldofile tools get ChangeDirectory, TemporaryFolder, WriteOut, WriteErr and ExitNow from a tools-only platform header. The runtime's environment module already covers environment variables and PATH lookup, so the current folder and the temp folder fit there. I am adding ChangeDirectory to the environment module. It calls chdir and, on failure, puts strerror(errno) into *error and returns false. The caller keeps printing "cannot use folder ... : " plus that reason. I am also adding TemporaryFolder, which returns $TMPDIR when it is set and non-empty and otherwise "/tmp". An empty TMPDIR must fall back, not produce a path like "/taldofile-check-...". This needs errno.h and cstring, and the header comment should be updated.

The callers switch to the platform:: versions, and stream output and exit go to standard_streams and process. Once nothing includes tool_platform.h any more, it probably can be deleted, but I still need to check for other users. Tests should pin down three things: TMPDIR unset, empty and set to a path; a successful chdir into an existing folder; and a failing chdir that returns false with a non-empty error.